Report views should accept a field or criterion named without its table: the field should be found in the view's own tables. Today such a field is probably refused. A field that belongs to none of the view's tables must still be refused with a clear message.

Today QueryBuilder::field always passes the table name through table(), which resolves it against the view and throws a DataError naming the view when that fails. An empty table name probably never matches, so a criterion like LastName with no table is refused even though the view's Employee table has it. I'll handle the empty case first: walk m_tables in order and return the first dictionary match. If nothing matches, I'll throw a DataError naming the field and the view. I won't look the name up across the whole dictionary, because that would let in fields from tables outside the view, which the "field of a table not in the view" refusal already forbids. When a name exists in several of the view's tables, the earliest table wins. I'll state that in a comment, though the tests don't pin it down.

For tests, I'll add a criteria row using criterion({}, "LastName", Equal, "Cole") on employees that expects row 1. I'll also add a refusal row that appends a tableless WageChangeDate field to the employees view and expects the error to mention WageChangeDate. That shows the lookup stays inside the view's tables.